The modal dialog loop reports how it ended in two places at once. It returns an Accepted/Cancelled value, and it also calls an accept callback that was stored on the window earlier. Callers such as the typed dialog's run() only use the callback and ignore the return value. That stored callback can also outlive the call it was set up for. I want one plain way for a caller to say what happens on acceptance, passed with the loop call itself. That would make the dialog base class simpler to read and harder to misuse.

Today DialogWindow::runLoop takes a handler for ordinary control events and returns a DialogEnd. Acceptance can come from the OK button or from the close box when closeBox is CloseBox::Accepts. Either way the loop calls the member accept_ if one was set through onAccept(), and it also records Accepted as the result. The typed run() first calls onAccept with a lambda that writes into a local optional, then calls runLoop and ignores what it returns. So the lambda sits in accept_ after run() returns, holding a reference to a local that no longer exists. Nothing calls it later, but the design allows that. The return value is also redundant, because run() already gets its answer from whether the optional was filled.

My plan is to pass the accept action as a parameter to runLoop and drop both accept_ and the return value. Keeping DialogEnd and removing only the stored callback would still leave two ways to learn the same fact. Since the enum then has no use, I'm removing it. runLoop becomes void and takes accept before handle. accept still runs while the window is open, before it is hidden, as the old comment promised. Cancel, the close box when it doesn't accept, and a wait that has nothing left to do all close the loop without calling accept. Any other code that calls runLoop or onAccept, or uses DialogEnd, probably needs to be updated too and should be checked.

Tests should pin down three cases. OK and an accepting close box each yield the accepted result, with accept seeing the window still open. Cancel, a non-accepting close box and an exhausted wait hook each yield nullopt.